Calls set up by the SIP stack today carry signalling only. No audio flows. An incoming INVITE is alerted even when its offer can never become a working call, for example when the body is not SDP or no codec matches. A re-INVITE from the peer, such as hold or resume, gets no treatment. Each call should carry RTP audio into the conference bridge, negotiated by offer/answer. The app should be told how the media stands. Unusable INVITEs should be refused before the user is alerted, and hold and resume should work from either side, so the stack can make real phone calls.

Right now a call slot holds only the nua handle, the call info, user data and the answer timer. The stack's internal state has no notion of media per call. Clearing a slot stops the answer timer and nothing else. When an incoming INVITE arrives, a free slot is found and the call is alerted whatever its body says. The call-event handler just mirrors nua's states onto the call's state. A re-INVITE would walk a confirmed call back through those states, and no answer would come from us.

I'll give each call slot an owned media object that lives as long as the dialog. It holds the RTP audio port, whether the call is in the bridge and at which bridge slot, and the offer/answer bookkeeping. That bookkeeping needs several pieces. One is the last body we sent together with its parsed model, so the SDP version goes up only when the description really changes. Others are the INVITE's offer until it is answered, our own pending offer and the hold flag it asks for, whether an answer has ever settled the audio, the negotiated audio itself, local hold, and the last media status reported to the app. I keep all of this out of the call info so the public struct stays clean. Holding it behind a unique_ptr keeps the slot cheap to reset with `slot = CallSlot()`.

Offers and answers can't all be handled in one place, because they arrive by different routes. The offer comes in the INVITE. The answer comes in the 200, or in the ACK when the INVITE had no offer. Re-INVITEs reach the call's handle as nua_i_invite. So I'm adding separate entry points: checkInvite, onReinvite, onInviteAnswer and onAck, with settleAudio and postMediaReport as the shared tail. Media callbacks are posted to the app thread, and by the time a job runs its slot might already be reused. A per-slot serial, drawn from a counter on Impl, lets a job tell whether it still belongs to the same call.

There are a few edge cases. checkInvite runs before any slot is taken. It returns a SIP status and phrase, and for 415 or 406 the response carries an Accept of application/sdp. If creating the RTP port fails after the slot is taken, we answer 500 and clear the slot. A confirmed call must stay Confirmed while nua cycles through re-INVITE states. The media address has to suit the peer's host, taken from the first live m-line address or else the Contact host, which is why mediaAddressFor takes the account and the peer host. When the configuration brings no CodecManager, the stack keeps one of its own, reached through codecRegistry. clearCallSlot also has to destroy the media so the bridge slot and port are released.

The RTP port needs matching changes. It should resync its jitter buffer when receiving starts again or the remote address changes, and follow a new SSRC at the first packet. Tests against sipp peers on loopback should pin down negotiation, audio reaching the bridge (measured by a clock thread counting loud mixed frames), DTMF, peer hold and resume reported as media states, and refusal codes for INVITEs that cannot become calls.